The program's remembered file locations live in one anonymous array of four strings. Callers have to pick the right one by a bare index, such as 3 for the grey-value text export, and a slip there goes unnoticed. Each remembered location should be reachable by a clear meaning instead: the picture 1 and picture 2 open dialogs, save-as, and the text export.

Right now ProgramRecord::lastFiles is a std::array<std::string, 4>. The two picture-open dialogs, save-as and the text export each pick their entry by a magic index. Only a trailing comment says which slot is which. The settings field table, TextExportDialog::execute and one of the tests use lastFiles[3] or lastFiles[0..2]. The rename path has the same problem with its int picture number, converting it with checks like picture == 2 ? 1 : 0. I want the record to hold a LastFiles struct with openPicture indexed by PictureSlot, plus saveAs and greyValueText. The field codec lambdas then bind to named members, and the stored layout stays the same: fields 24 to 27 and 512 bytes each.

The test helper for rich settings builds lastFiles with aggregate initialisation. So its initializer changes shape: a nested pair for openPicture, then the save-as path, then the text path. The contents stay the same. A round-trip test should confirm that each path lands back in the same named member.